The metrics that serve mode exposes put label values into the output as they are. A value containing a double quote, a backslash or a newline ends the label, or the whole line, early, and the scrape breaks. These characters need escaping so every sample stays one valid line.

Label values are probably taken from names the tool reads, such as queues, printers or servers. Nothing stops those names from containing a quote, a backslash or a newline, and each one has a meaning in the text format. A quote ends the value early. A backslash begins an escape that was never meant. A newline splits the sample across two lines. I want one small pure helper in the serve code, EscapeLabel, that every place writing a label value goes through. Patching each call site on its own would likely miss one.

The escaping must be done in a single pass, or backslashes must be handled before the other two. Otherwise the backslash added in front of a quote would itself get doubled. A newline becomes a backslash followed by n, not a raw break. Other characters pass through unchanged.

The test should use one string that holds all three characters plus ordinary letters between them. That pins down the order and shows plain text is left alone: a"b\c, newline, d must come out as a\"b\\c\nd. The case is small, so I add it to the existing ListenAddresses test, rename that test to ListenAddressesAndLabelValues, and note in its comment what it now covers.